The repair command may write or rename a file the PAR2 set names even when that name is a symbolic link, sits behind a linked folder, or points outside the set's folder. Repair should touch only regular files inside the set's folder. When a name is unsafe, it should report that name and change nothing. The command's help text should say so.

Today the repair help says that rebuilt files are put in place once every block matches, and that a damaged file is kept as NAME.1. It says nothing about where those writes may land. In the recovery check, CheckRecoveryFile only compares content, so a damaged or missing file whose name leads through a link, or out of the folder, gets repaired like any other. I am adding a check for damaged and missing entries. It resolves the name against a TBaseFolder and marks the file Unsafe in three cases: the leaf is a link, a folder on the way is a link (ELOOP), or the path leaves the folder (an outside name or EXDEV). A folder on the path that does not exist is not treated as a danger, because a write there simply fails. Intact files skip the check, since nothing gets written to them.

Here I only rewrite the Description so the three refused cases and the "named, nothing changed" behaviour are stated before the exit-status sentence. The refusal path in the repair itself still needs a look so that it matches that wording. Tests should check that a linked target, a file behind a linked folder, and an outside name each leave the folder untouched. They should also cover the fault-injection case, where a failed first-block write is reported and leaves the previous abc.bin in place.